The logic that strips leading and trailing spaces and tabs is written out more than once. The text-records parser has its own private helper for it, and the heading-name lowering code repeats the same two loops inline. Both copies must stay identical, or records and headings will disagree about what counts as blank or as a field boundary. The wanted result is one shared notion of "trim spaces and tabs" that both places use, with no change in how records, cards or headings are parsed.

Right now the records file has an anonymous-namespace `trimmed` that drops ' ' and '\t' from both ends of a `std::u16string_view`. It is built on the local `isSpace`. `LinesNumbered` uses it to skip blank lines. `nextTyped` uses it to clean the two halves around the typed separator. `splitCards` uses it to reject a piece whose side before or after the separator character is blank. The lowering code for headings copies the same loops before it builds its lowered string. The two copies agree today, but nothing keeps them in step.

I am moving the trimming into a small shared header, `Spaces.h`, exposing `TrimSpaces`, and calling it from both files. The records file drops `trimmed`. It keeps `isSpace`, because `splitCards` still checks `piece.front()` directly. I also considered folding `isSpace` into the shared header, but that would widen the change for no present gain. `TrimSpaces` has to take and return a view, because both call sites pass substrings and feed the result to `viewing(..., text_)`. That function probably depends on the result still pointing into the original text, so returning a copy would break it. In `lowered`, building the `std::u16string` from the returned view works the same as before.

Edge cases to keep unchanged: an empty view and a view that is all spaces or tabs both trim to empty. Other whitespace, such as CR, is not stripped. Tests should cover these cases for `TrimSpaces`. They should also check that a typed record's fields still view the correct offsets into the source text, and that heading matching still ignores surrounding tabs.